The spars and holes commands do nothing in the main window today: the editors' logic exists, but the window cannot open, raise, refresh or close them. We want both editors to open as modeless windows from the main window. They should come to the front when asked again, follow project changes, and close with the other feature dialogs on clear, language change or exit. Each accepted entry should also count as one undo step of the rib.

MainController already builds the command table and hands the window's MainView to MainContext. SparsEditor and HolesEditor can be built from a MainContext, but nothing on the window side shows them. MainContext can't forward caption refreshes or unloads to them either. queryClose calls the view's closeFeatureDialogs, which only knows the dialogs the window keeps in featureDialogs_. I plan a separate interface, FeatureEditorWindows, that MainWindow implements alongside MainView. The controller gets it through setFeatureEditorWindows, which builds a FeatureEditors object and registers it with the context. I don't want to widen MainView, because these editors are real windows with a life of their own. The window keeps them in QPointer members, so a closed, deleted FrmLongeron or FrmTrou reads as null. raiseEditor, refreshEditor and unloadEditor then quietly do nothing when the editor is gone.

Each editor's closed signal reports back through controller_->featureEditors(). That lookup is null-checked, since it is null until the windows are handed over. queryClose switches to the context's closeFeatureDialogs, so the two editors unload before the window's own dialogs. The controller's destructor clears the context's pointer before FeatureEditors is destroyed, because the editors refer to the context. The editors' redraw callback now records a rib change before affiche, so each accepted entry is one undo step. Tests should cover a second show raising the editor, a null-safe refresh after close, and the unload order on queryClose.